When the app's Library folder is read-only, the device identifier cannot be saved, so a fresh one is made on every call and the backup service sees a new device each time. The identifier should stay the same for the whole process, and callers need to know it was not saved. That way registration can be refused instead of stranding the account's backups.

Today uniqueIdentifier reads the 40-digit file in Library/ and, when it is missing, generates a random id and writes it with fs::writeFileAtomically. The result of that write is ignored. On a read-only data folder every call therefore gives a different id, so two requests in the same session look like two devices, and nothing tells the caller. I'll cache the generated id in Device, together with whether the write succeeded. The cache is keyed by Sandbox::root() so a sandbox switch, probably in tests, doesn't reuse another sandbox's id. It is guarded by a mutable mutex because the methods are const and may be called from several threads. A stored file on disk still wins and refreshes the cache. isIdentifierStored calls uniqueIdentifier first so the cache entry exists before it reports.

Elsewhere, registration will check isIdentifierStored and show a message asking for the folder to be made writable. Tests should pin down three things: repeated calls on an unwritable Library give the same id, isIdentifierStored is false there and true after a normal write, and different sandbox roots get separate entries.